The settings-card test that runs every command named in check's fixes, exactly as printed, does not cover the commands that `settings-card serial` names in its step-by-step sentences (install, check, self-test). A mistyped or stale command in that guidance can go unnoticed. Those printed steps should be run as printed too, so users who copy them get working commands.

Today CommandsTheFixesNameRunAsPrinted builds a machine with WriteStandardMachine, runs check, pulls the commands out of its fixes into a set, and requires at least two of them. It then runs each one from the tool's folder on the same machine. The serial subcommand also tells the user what to run next: the install, the check and the self-test. Nothing exercises those sentences, so they can drift from the real command-line syntax without any test failing. The simplest fix is to fold them into the same set. The same loop then runs them under the same root-only skip, and no second test has to rebuild the machine.

serial prints prose, not a line per command, so I pick the commands out of its output with a regex. It allows an optional "sudo ", "env " and SETTINGS_SYSROOT=... prefix, then "settings-card", one of serial, check or selftest, and any trailing long flags or PORT=ADDR assignments. serial has to exit with status 0 when run on kExample. A regex that matches nothing would let the test pass vacuously, so I count the matches and expect at least three, one per named step. The set also removes duplicates of commands check already named. The header comment needs to mention serial's steps alongside check's fixes.